On Linux, asking whether notifications can be shown (is a notification service on the bus, is permission granted) is tied to the libnotify sender object. That sender is meant to be used from a single worker thread. Availability and permission should be answerable on their own, without going through the sender, which should only send and handle opens.

Today `LibnotifyNotifier` does two jobs. It sends, and per its header every `send()` call must come from one thread. It also answers the alert questions: `permissionGranted()` hard-codes true, `requestPermission()` returns `Permission::Granted`, and `serviceAnswers()` probes the bus. Anyone checking availability has to reach into the worker-owned sender. I am moving those questions into a separate Linux platform piece, `platform::NotificationAlerts` in `platform/linux/notification_alerts.h`. The notifier keeps only the constructor, the destructor, `send()` and `onOpen()`. The header comment about the service granting without asking goes too, because the notifier no longer says anything about permission.

The three overrides go away. So the `Notifier` base probably loses those virtuals, and existing callers of `notifier.serviceAnswers()` need a look and a switch to the new object. The `serviceAnswers` body in the implementation file moves with them. The test should pin the edge case. With nothing on the bus, as under weston, a fresh probe reports false and `send()` fails. Once `NotificationService` is up, a new probe reports true and delivery works. So the probe must reflect the bus as it is now, not a cached answer.